The log and power-law intensity and amplitude scales now read per-sample magnitudes from the field store instead of amplitude bytes. The test helpers that fill a field set only the bytes. So tests of those scales would see an all-zero field and draw black. The helpers should leave the store as a map's load would.

The helpers FillVariedField and FillField write only fieldMap. The store's magnitudes grid stays at its zero default. CommitLoadedField, for a map that has no precise magnitudes, sets each magnitude inside the extent to amplitude / 255. The scaled drawing paths divide by the largest intensity or magnitude over the extent and treat a zero peak as black. A test that fills bytes and draws on a log scale would therefore see black everywhere. It would not see the field it built.

I'd rather derive the magnitudes from the bytes in one place than make every test set them by hand. That keeps the linear path and the scaled path looking at the same field. I'll add a small helper that fills the whole grid as amplitude times 1/255 and call it at the end of both fill helpers. Filling outside the extent as well is harmless, because the scaled drawing walks only 0..lastCol and 0..lastRow. Tests should pin down that a field filled with a byte draws under a log scale the same way a loaded map with those bytes would. A zero-amplitude fill should stay black.